When a striped TIFF's strip data ends before the strip's rows do, the loader seems to keep trying that strip again, row by row. The result is that a small file declaring a very tall picture costs far more work than the bytes it holds. A truncated strip should be given up on once. The rows that did decode should be kept, and the missing rows should stay empty. A single error should report how many rows were lost. A test should hold this behaviour for both uncompressed and LZW strips, so a damaged file loads quickly and says what went wrong.

The test file already has a `CountingBuffer`, a QBuffer that totals the bytes passing through `readData`. Earlier tests use it to check that a band of rows costs no more than its share of the file. Byte totals alone cannot catch the problem I'm after. A strip that ends early makes libtiff fail, and if the reader then asks for the next row in the same strip, libtiff probably seeks back and tries the strip again. Each attempt may read little, so the waste shows up mostly as repeated seeks. So I'll have the buffer count `seeks`, by overriding the public `seek`, and `reads` next to `bytesRead`.

To build such a file I need the striped-RGB writer that currently lives in this test's anonymous namespace. I'm moving it into the shared support header and giving it an optional `writtenRows` argument, defaulting to -1, meaning every row is written. With a smaller count, libtiff still records the full `IMAGELENGTH` and `ROWSPERSTRIP` but only gets that many scanlines. That produces exactly a strip that ends early. Existing callers keep their behaviour because of the default. Having the writer in the support header probably also lets other tests build damaged files the same way.

The test itself uses a 64-pixel-wide, 60000-row picture in one strip holding 60000 rows, with only 5 rows written. The height is deliberately large: a row-by-row retry would cost tens of thousands of seeks, while giving up once costs a handful. The bound I'm using, `device.seeks < h / 10`, is loose enough not to depend on how libtiff orders its reads. It is still far below one seek per row.

The two compressions behave differently, and that goes into the data rows. libtiff reads an uncompressed strip in pieces, each read whole or not at all, so nothing from the short strip survives and the kept count is 0. With LZW, the decoder gets through the data that exists, so the first 5 rows survive. For LZW I check that the last kept row, row 4, matches `sample`. For both cases I check that the first missing row has alpha 0, which shows it stayed empty rather than holding leftover or garbage data.

The error reporting gets pinned too. Loading must still succeed and return the full height. Through a `TestProgress` I expect exactly one error, not one per row. Its text must start with the number of missing rows followed by " rows", so 60000 for uncompressed and 59995 for LZW. That makes the reader's message count the lost rows, rather than repeat a generic failure.

On the reader side, the fix is probably to mark a strip as failed the first time libtiff refuses it, then skip its remaining rows. The reader would add those rows to a missing-row tally and report the tally once at the end. I still need to check how the reader walks strips and where it raises errors today. That tells me whether to remember only the last failed strip or keep a set of failed strips, and whether partial LZW output is handed back before the failure. The test is written to hold either way, as long as the retries stop and the count is right.